Symbol drawing can only target the print-preview window. The drawing routine requires that widget, so any other surface, such as a test recorder or a different output, must first build the whole preview form. The symbol-drawing code should accept any drawing surface that can set a fill style and draw circles and lines. This makes it reusable and testable without the GUI.

Today DrawSymbol and its helper cross take a FrmPrint reference, and they read the fill-style enum from FrmPrint. The only things used are setFillStyle, Circle and Line. For each kind, the code places the symbol at kColumnMm times the column and uses kRadius. Kind 0 is a solid circle, kind 1 a transparent circle, kind 2 a cross, and kind 3 a transparent circle with a cross over it. Binding to the QWidget-derived form is the whole problem: a caller needs the preview page just to draw a symbol.

I'll pull those three operations and the FillStyle enum out into a small abstract SymbolTarget in shell/symboltarget.h. FrmPrint will inherit it alongside QWidget and mark the three methods override. Its own FillStyle enum goes away, so uses like FrmPrint::Solid probably still resolve through the base, but other callers still need a look. The drawing file then includes only the interface, not the form header.

The enum values Solid = 0 and Transparent = 1 should be kept as they are. A test should use a recording fake target and check the exact sequence of calls for each kind. That includes kind 2 not setting any fill style and kind 3 drawing the circle before the two cross lines.